When nobody reads the headless program's standard output, for example because a pipe's reader has stopped, the program must not freeze. Polling should keep going as usual, and SIGTERM should still end it in order: exit status 0, with the settings file written. No test covers a stalled reader today, so a hang there would go unnoticed. Such a hang would leave a background run dead while it still looks alive, and it would lose its settings when stopped. A regression test should hold this behaviour in place.

The HeadlessRun fixture's start() gives the program standard input on /dev/null and fresh pipes for standard output and error. Its only variation so far is a file size limit that makes writes fail. That covers a failing write but not a write that never returns. A full pipe whose reader stopped is that case: every log line the program writes may block, and that probably holds up the loop that polls and handles signals.

I want start() to take a second option that hands the child a stdout pipe that is already full. I can't fill it afterwards from the test, because the program's own writes would race with mine. So I fill it before the fork. I set O_NONBLOCK on the write end and write 4096-byte blocks until write stops succeeding. Then I put the old flags back. The status flags belong to the shared open file description, so leaving O_NONBLOCK on would give the program a non-blocking pipe, which is not what a stalled reader looks like. Closing the read end instead would test a different case, SIGPIPE or EPIPE, which is covered separately. The block size may leave some room short of a block, since non-blocking pipe writes of that size either fit whole or fail.

The new test waits until the server has served one poll, even though the lines before it could not be written. It then sends SIGTERM and expects exit status 0. It also expects tavix.ini to contain dispheaders=0, which shows the settings were written at the end rather than lost to an abrupt exit. Existing callers keep the default, so the other tests are unaffected.